The DSP performance-parameters command and the hardware-installed check read their values straight from the global driver object. The protocol manager is set up with its own settings, and these commands should use those. Otherwise a board set up with different transfer sizes or EDMA priorities gets the driver's values, and a test cannot give one device its own configuration.

Today CommandHandler::SetDspPerformanceParams gets the Driver from m_device and falls back to Driver::Instance(). It builds the eight payload words from the driver getters: SD/HD720/HD-other transfer sizes, the four EDMA priorities, and HD1080 half-scale. HardwareInstalled() goes through the same driver lookup. The manager's Initialize now takes a DspHostSettings alongside the resources, so the handler should read from m_device->GetProtocolManager()->GetSettings(). That keeps everything the manager was handed in one place. Dropping the Driver::Instance() fallback is deliberate: a handler with no device or no manager returns STATUS_DEVICE_NOT_READY, and HardwareInstalled reports false. The trace line should print the settings values so the log matches what is sent.

For the test, I'll subclass the command fixture and override the virtual Settings() hook. It will give every performance field a distinct value, 0x101 to 0x103 and then 4 to 8, so a swapped slot shows up. It first asserts that the driver's SD transfer size differs from 0x101, so a pass cannot come from the driver by accident. It then checks that the recorded PerformanceParameters array equals those eight words in order.